Rent types are only re-read after a dry run. An undo, made from the new "История" history window or from another workstation, can remove a rent type the open program still holds. The next import then works from a stale list. Every run, dry or real, should start from the rent types as they are in the database at that moment.

Right now ImportRun::Run reloads rentTypes through LoadRentTypes only when options.checkOnly is set. That reload happens after the run, on impl_->db, because a dry run's rollback takes away the types it added. Nothing refreshes the list before a real run. Now that the window can undo a run from its history, a type the table holds may already be gone by the time the next run starts. The same thing can happen when an undo is made on another workstation. Patching the undo path here would not catch undos done elsewhere. So I read the types at the start of every run, inside the same transactions->Outside call that already does classifiers.LoadSettlements, passing the transaction rather than db. Since that reload also covers the dry-run rollback, the after-run reload in the public Run goes away.

While I'm in there, the early return on a refused header becomes a plain if around setting kFinished and calling ReadRows. The header-refused path then runs on past the try block the same way as the other paths. I still need to check that its record is written as before. A test should check that a type deleted between two runs is not reused by the second run. It should also check that a dry run followed by a real run does not see the types the dry run added.